Several tests check what happens when a writer is killed by the file-size limit. Each one forks its own child, lowers RLIMIT_FSIZE, restores SIGXFSZ to its default, runs the write and then reaps the child with a hand-written wait-and-kill loop. The camera parameter test and the registry test each carry their own copy of this, with different timeouts and details. Tests should be able to say "run this write under a size limit of N bytes and give me its wait status" in one line, so the logic lives in one place and behaves the same everywhere.

In the camera parameter test, the killed-writer case forks, sets the soft limit to 1 byte while keeping the hard limit from getrlimit, sets SIGXFSZ to SIG_DFL and calls cam._save_params(4, dir). The parent then polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child is still running after that, it kills it with SIGKILL, and the test fails with "the writer did not end within 30 s". The registry test has its own reap helper with a 60-second deadline that returns -1 on timeout, and it sets both limits to 4096. These two copies differ in small ways that nobody chose on purpose.

The shared header in tests/FileSizeLimit.h already provides a scoped FileSizeLimit for in-process writes that ignore the signal. I'll add writerStatusUnderLimit(bytes, fn) next to it. It forks, applies the limit with the default SIGXFSZ action, runs fn, exits the child with _exit(0), and returns the child's wait status with a bounded wait and a kill on overrun. It takes a callable, so each test keeps its own write. The expectation stays at the call site: WIFSIGNALED with SIGXFSZ, or the printed status if not. The helper has to decide what to return on timeout. A value that fails the WIFSIGNALED/SIGXFSZ check, such as the status of a killed child or -1, keeps the assertion meaningful. It should only lower the soft limit, so this fits both callers. Setting a 1-byte limit works because any write beyond the limit raises the signal.

After this, the camera file no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal. I'll check that WIFSIGNALED and SIGXFSZ still reach it through the new header. The registry test drops reap, and I'll check its includes too. Both existing tests pin the behaviour: the writer dies by SIGXFSZ and leaves one temporary file that the next write sweeps away.